The operation log's change details show raw column names such as "SpQty" instead of the captions users see on the forms ("数量"). Other code that displays or compares logged values also cannot format a value exactly as the log stores it. Readable field names matter because users read these details.

Today DocumentDiff builds snapshots through a private helper, textOf, kept in an anonymous namespace. It turns a null value into an empty string and a null string into an empty non-null string. Per the new header comment, it writes dates as "yyyy-MM-dd hh:mm:ss". Code elsewhere that needs to match that text, probably a view that compares a bound value with a logged one, would have to copy it. I will rename it to text, move it out of the anonymous namespace and declare it in the header, so there is one formatting rule rather than two that can drift apart.

For captions I add caption(column), backed by a static hash of header and line columns. The keys are lower-case while logged columns are mixed-case ("SpQty"), so the lookup must fold case. A column with no entry returns the column unchanged. Tests should check mixed-case lookup, the fallback, and that text gives an empty string for null values and for null strings.